The sentence-generator list code does not match the project's formatting style. Some lines run past the column limit that the rest of the codebase now follows. This file should be brought into line so the formatter leaves it unchanged and reviews stay free of unrelated whitespace churn.

The project's formatting is being re-applied across many files, probably by the formatter at a new column limit. The other files show lines being both wrapped and joined: the `VelError` constructor is joined onto a single line of roughly 109 characters. So the limit is somewhat above that. In this file two statements are longer. One is the `sections` array initializer in `sentGenText`. The other is the `VelError` throw in `writeSentGenFile`, whose concatenated message overruns even after its current hand-wrapping. I rewrap both the way the formatter would. The array's last element moves to a continuation line aligned under the first element after the opening brace. The throw puts the error message on its own lines after `vel::kErrInvalidCall`.

Nothing about behaviour changes. The three sections stay in the same order, paired with `kMarkers` by index. The error code and the exact message text stay the same, including the quoted entry, the file path and the explanation that an entry may not begin with "#" or hold a line break. No test needs to change. Existing tests of `writeSentGenFile` rejection messages should still pass as they are. The real check is that running the formatter over the file afterwards produces no further edits.